In the sync settings dialog, the calendar choice list keeps the calendars found for an account even after the server address or user name is edited. Then a calendar from another account can be picked and saved. Editing either field should drop the stale list and the "found" message.

Right now TSyncDialog wires edUrl's textChanged and chbAllowHttp's toggle to AddressEdited. Nothing empties cbCalendar when the account changes, so after Discover fills it, typing another user name leaves the old calendars selectable. I'll connect textEdited on both edUrl and edUser to a small lambda that clears cbCalendar and clears lbFound. I use textEdited rather than textChanged so that setting the fields from code, for example when the dialog loads saved settings, doesn't wipe a list on its own. I leave AddressEdited alone because its exact job still needs a look.

One edge case is an edit while a search is running. lbFound then shows the searching text, and clearing it would hide that, so I only clear lbFound when !searching_. The test should type into edUser after a discovery, expect cbCalendar->count() to be 0, then restore the name, rediscover and go on choosing "Работа".